The configuration-load benchmark times only a cold load and a warm load of the demo Nodalis.ini. `--check-config` now runs a full configuration check on top of the load, and we have no figure for what that check costs. The benchmark should also time a cold load followed by the check. It should report how many findings the check produces on the demo file, so that a slow check or an unexpectedly noisy one shows up.

Each of the 200 runs in the benchmark copies the demo INI to a fresh file and times `ReadConfiguration` on it cold. It then times a second read of the same path, which reuses the already-parsed file. `--check-config` now goes beyond loading: it calls `CheckConfiguration(path, settings)` and prints each finding. That check works from the parsed file, probably through the new `ReadIniDocument`, which shares the parse with the reads. So its real cost is load plus check on a file nobody has parsed yet. To measure that, each iteration makes its own second copy under a different name ("c%1.ini"), times a read of it, runs the check, and records the combined time in a third series. Reusing the first copy would let the parse cache hide the cold cost.

The findings count is kept from the last run and printed after the three reports, so a reader can see whether the demo file draws any remarks. It goes through long long for printf, because qsizetype has no portable format. The `ok` failure path stays as it is and still comes right after the timed work. The header for the check has to be included. Nothing else in the benchmark needs to change.